The end-of-game prompts do more than ask. "Play another round" hands back the raw Y/N text. "See the scores" goes on by itself to show the end-of-visit score list and end the visit, and the score save draws its own waiting message. Because of this, the flow after a game can't be arranged or tested piece by piece. The prompts should only ask and report the caller's yes or no. The caller decides what comes next.

At present askAnotherRound loops until the upper-cased input is "Y" or "N" and returns that string, so every caller compares text again. askSeeScores is worse. On "Y" it calls showScores with the EndOfVisit form, and that form runs finishVisit itself. The finishVisit after it carries a comment saying it is never reached. On "N" it calls finishVisit directly. The prompt therefore depends on the score screens and can never return. That matches how the scores side is built: saveScores is [[noreturn]] and ends in askSeeScores, and the waiting line is printed inside the save.

I want both prompts to return a bool, true for "Y". The bell and the re-prompt on any other answer stay as they are. With askSeeScores no longer showing or finishing anything, the score_screens include can go. The score side is changing alongside this. showScores loses its form argument. finishVisit is no longer [[noreturn]]. saveScores takes a tellWaiting callback and leaves the saved table in s.scores. Whatever drives the end of a game, probably the game loop, now has to save the scores, ask, show the scores if the answer is yes, and then call finishVisit, and I still need to check each caller of the two prompts. Tests should pin that "y" and "n" give true and false, that other input rings the bell and asks again, and that askSeeScores returns without touching the score screen.